When the cutoff search in `wrdfcSteps` gives up, it returns -1 instead of a step count. The result it hands back in that case, the empty-guide cutoff, is still a valid cutoff. So the return value should always be the number of steps actually taken, including when the search gives up. That keeps step counts meaningful and non-negative for whoever collects them.

Right now the `giveUp` lambda in `wrdfcSteps` fills in the empty-guide cutoff through `emptyGuide` and returns -1. The `steps` counter is declared only just before the stepping loop. A give-up therefore looks like a separate status rather than a count, and any caller that adds up or averages step counts is thrown off by the negative value. I could keep the sentinel and make every caller special-case it. Since the outputs after a give-up are still a proper cutoff, it is simpler to report how much work was actually done.

I'll declare `steps` before the lambda, which captures by reference, so it can return the live count. A give-up before the loop starts then returns 0, hitting `maxSteps` returns 200, and a bail-out on a non-positive or non-finite residual mid-loop returns the steps taken so far. The doc comment needs to drop the -1 case. Callers that compare against -1 probably exist and still need a look. Tests should check that a forced give-up at the limit returns `maxSteps` with by01 = 0 and lc10 = 2a, and that an immediate failure returns 0.